Today the audio code links SDL2_mixer directly, so the program cannot start at all on a machine where that library is missing, even if the user never plays a sound. The same is true of FFmpeg for video. The goal is for the program to run without these libraries and fail only the calls that need them. Those calls should return a clear result code, with the reason written to the log. Opening the audio device in particular should report that SDL2_mixer cannot be loaded, not crash or refuse to start.

The device setup in ConfigMgr::audioInit calls SDL_mixer functions by name: Mix_Init, Mix_OpenAudio, Mix_Quit and Mix_QuerySpec. audioClose uses Mix_HaltChannel, Mix_SetPostMix, Mix_CloseAudio and Mix_Quit, and audioSetPostMix swaps the hook through Mix_SetPostMix. Because the names bind at link time, the loader has to resolve SDL2_mixer before main runs. Its absence is therefore fatal for the whole process, not just for audio. MixerChannel and AudioPlayback call Mix_* directly in the same way, and MemoryReader and the video manager do the same with FFmpeg.

My plan is to reach SDL_mixer through a function table that is filled at run time. audio::MixerLibrary::shared() loads the library once and says whether that worked. audio::sdlMixer() hands back the table, and its members keep the Mix_* names, so call sites read almost as before. An alternative is to leave the direct calls in place and mark the library as weak or delay-loaded in the build. That depends on the platform and still leaves nothing that can be checked before the first call. An explicit gate also mirrors what I am doing for FFmpeg with video::FfmpegLibrary::shared(), so the two libraries behave alike. The SDL_mixer header no longer needs to be included directly in this file. MixerLibrary.h probably still provides the Mix_Chunk type and the MIX_INIT_* flags, but that needs a look.

The gate belongs in audioInit, after the argument check and before SDL_InitSubSystem, and it returns the new RC_ERR_NO_LIBRARY (-79) from Result.h. Placing it there keeps RC_ERR_INVALID winning for bad arguments, and it means no SDL subsystem is left half-initialised when the library is missing. Every other mixer call here runs only with m_audio set, so it can rely on the table: audioClose returns early without m_audio, and audioSetPostMix presumably checks m_audio before touching it, which still needs confirming. The same holds for MixerChannel and AudioPlayback, because decoding needs an open mixer. The forwardPostMix callback and the comment about Mix_SetPostMix holding the device lock stay as they are. Only the way the function is reached changes.

Elsewhere, the header comment for audioInit should list RC_ERR_NO_LIBRARY and point readers to the log. MixerChannel::play moves from Mix_PlayChannel to Mix_PlayChannelTimed with a ticks value of -1. Mix_PlayChannel is probably a macro that a function table cannot hold. On the FFmpeg side, the video load path gets a matching gate, the open and load comments mention the new code, and the av_log_set_level call in the VideoMgr constructor goes. That call would pull in FFmpeg eagerly, so quieting FFmpeg's logging has to happen inside FfmpegLibrary once it loads, which I still need to check.

A test should pin down three cases. With SDL2_mixer unavailable, audioInit returns RC_ERR_NO_LIBRARY, leaves no device open, and a later audioClose does nothing. With invalid arguments, the function still returns RC_ERR_INVALID whether the library is present or not. With the library present, an init, post-mix hook, play and close cycle should behave exactly as before, including a looped chunk on a reused channel.